The classes that mirror the app list model each pick their own set of row-structure signals to listen to, and the sets differ. Some consumers therefore go stale after reorders or layout changes. They should all react the same way to any change in the model's row structure.

Right now PopoverAppList::setApplications connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to sync. AppRowValues wires the first four to read but not layoutChanged. MeterBank only hooks rowsRemoved and modelReset to prune. So a sort or filter change that emits only layoutChanged probably leaves AppRowValues holding stale values. MeterBank likewise ignores moves and layout changes. Each call site lists its connects by hand, and that is how they differ. Adding the missing connects at each site would fix today's gaps but leave the same trap for the next consumer.

I plan to put one helper, followRows, in ui/FollowRows.h that binds a receiver slot to the whole set of row-shape signals. Each site then makes a single call, and dataChanged stays wired separately where it is used. PopoverAppList passes source_.data() because source_ is probably a guarded pointer. MeterBank will now prune on inserts and moves too, so I still need to confirm prune is cheap and idempotent. A test should emit layoutChanged, rowsMoved and rowsInserted on a model and check that each consumer refreshes.